The tests for the proffered site spend two separate cases on what is really one lifecycle. One sets a site and clears it; the other sets a site and then replaces it with one that refuses the proffer. Each builds its own widget and mocks. I want one scenario that walks a single widget through proffer, failed revoke, replacement by a refusing site, and final clear. It should check the cookie, the kept site and the reference counts at each step. That keeps the order of site calls in one checked sequence and makes the intended lifecycle easier to read.

Right now ProfferedSite has two cases. IsProfferedWhileSetAndRevokedWhenCleared proffers on a MockSite under InSequence, which yields cookie 0x1234. It makes one SetSite(nullptr) fail with E_ACCESSDENIED, leaving the cookie in place. A second clear then succeeds, and the case checks that only one reference to the site remains. FailedProfferKeepsTheOldSiteWithoutItsProffer uses two mocks and no sequence. The first proffers and is revoked when the second is set. The second refuses with E_OUTOFMEMORY, after which GetSite still returns the first site and the cookie is no_cookie. The successful revoke in that case happens during the replacement, not during a clear, so the two cases cover overlapping steps of the same path.

I want to merge them into IsProfferedWhileSetAndRevokedWhenReplaced. I keep the single site and add a refusing mock. The sequence becomes: proffer succeeds, a clear fails on the first RevokeService, then SetSite(refusing) is called. Under InSequence, the second RevokeService, which returns S_OK, must now come before refusing's ProfferService. That pins the order the widget uses: revoke the old proffer first, then proffer on the new site. The old second case could not check that order.

After the refused proffer the cookie must be no_cookie, and GetSite must still hand back the original site. Then SetSite(nullptr) must return S_OK. Both RevokeService expectations are already used up, so an extra revoke at this point would probably be reported by the mock as over-saturated. That makes the final clear also check that the widget does not revoke a proffer it no longer holds. The closing reference count changes from 1 to 2, because the test's own got pointer still holds the site. I note that next to the check so the number is not misread as a leak.

The connection-point tests are being folded the same way. The firing-order checks move into the existing lifecycle case, using sinks that return E_ACCESSDENIED and E_FAIL. I only need to make sure the merged ProfferedSite case still covers every claim the two old cases made. Those claims are: a failed revoke changes nothing, a failed proffer keeps the old site without its proffer, and a clear releases the site. The merged case checks each of them once.